The label helper in this screen builds its Times New Roman font by hand and sets the object name itself. Other screens are moving to the shared wizard look helpers for labels and fonts. This screen's labels should be built the same way so they look consistent and later style changes land in one place.

Today makeLabel in this file creates a QLabel, sets its object name from the latin-1 name, builds a Times New Roman QFont with the given point size and bold flag, and sets that font on the label. Then it applies the colour to WindowText through the palette. Other screens repeat the same font-building code, and they are switching to WizardLook, which now lives under platform. So this duplication is probably the last of its kind here.

I'll include platform/WizardLook.h and replace the manual construction with WizardLook::makeLabel. I'll pass it WizardLook::font with Times New Roman, the points, and Bold or Plain depending on the bool. I keep the palette colouring as it is, because the helper only covers name, text, font and parent. I still need to check that WizardLook::makeLabel accepts a const char* name. A test should pin the label's objectName, font family, point size, boldness, and WindowText colour.